`tarvolin run` plays a project headless for a number of frames, but it cannot save what the screen shows. A user cannot look at the scene a game has loaded. The test that checks the saved picture of a loaded scene is skipped for as long as the tool rejects `--screenshot`. Users want two things. `--screenshot IMAGEN.png` should save the final frame. `--screenshot-every K --out CARPETA` should save a series of frames while the game runs. This matters for checking rendering from scripts and CI without a window. The usage text and the help line should list both options.

Right now runRun reads the project path, `--frames` and any number of `--press` ranges. It then builds a Workbench and runs the game frame by frame. It returns 1 if a frame fails, and 0 otherwise. No step reads the machine's display. An unknown option such as `--screenshot` probably lands in the usage/error path with code 2, which is why the test had a skip guard keyed on that. For a picture to show anything, the display commands also have to reach the scripts. That is why the hardware command family is being wired into Workbench, and why the parser now accepts the attribute tables for the display, sprite and other bracketed operands.

I want the screenshot logic kept out of runRun itself, in a small ScreenshotOptions helper in its own header. Other subcommands may want the same flags later, and the loop body stays short this way. The helper's take() reports three cases: it did not recognise the argument, it consumed it, or it hit a parse error (2). So the existing `--frames`/`--press` chain is only a fallback. check() runs after parsing, for example to catch `--screenshot-every` without `--out`. afterFrame() handles the periodic saves and takes the frame number. afterRun() writes the final shot.

Edge cases. If a frame fails, I still call afterRun so the user gets the picture of the broken state, but the exit code stays 1. If a periodic save fails, I return 2 at once. If the final save fails, the run also returns 2 instead of 0. The test should now run without the skip. It should run two frames with `--screenshot`, expect exit 0, and read the PNG back as an indexed image to compare it with the loaded scene. The periodic mode deserves a test that counts the files in the output folder.